Page counting picks up the wrong number when a PDF has bookmarks. The outline root and some outline dictionaries also carry a "/Count" without a following "/Parent", often after the page tree. The count should come only from the page tree root.

CountPagesInText walks every "/Count" in the text. It skips a match only when a "/Parent" appears after it and before the closing ">>" of that head. The last surviving match wins. An "/Outlines" root has a "/Count" and no parent. So does an outline dictionary that has only "/First" and "/Last". Both can come after "1 0 obj << /Type /Pages ... /Count 2 >>" and overwrite the real page count. An outline item written as "/Parent 5 0 R /Count -2" also slips through, because its parent stands before the count, where the forward search never looks.

I will add a check that looks backward from the count to the last "<<", searching at most 4096 bytes, since dictionaries are short. If that dictionary, up to the head end, mentions "/Outlines", "/First" or "/Parent", the count is skipped. Matching on "/Type /Pages" instead is probably fragile, because spacing varies, as the existing tests show. The test should pin down a page tree followed by all three outline shapes, and still expect 2.